Deriving smoothing groups from per-corner normals is slow and memory-hungry on large ASE meshes. Every distinct edge currently gets its own small heap-allocated list inside a hash map, so a mesh with millions of faces pays for millions of allocations and scattered lookups. I want the same grouping computed with compact, contiguous work that scales cleanly with face count. Each face should still join a neighbour across a shared edge when the normals agree at both ends of that edge. An edge shared by very many faces must still not make the pass quadratic.

Today `SmoothingGroupsFromNormals` walks each face and skips any face whose corners fall outside `vertexCount`. For each edge of a valid face, it orders the two vertex indices so the lower comes first, swapping the corner indices with them. It packs the pair into a 64-bit key and looks that key up in an `unordered_map` of per-edge vectors. It compares the new side against every side already stored under that key, using `SameNormal` on both ends, then joins matching faces in `TUnion` and marks both faces in `smoothNeighbour`. A side is stored only while the vector holds fewer than 8. The cost comes from the map itself: one node and one vector allocation per distinct edge, about 2n buckets reserved, and cache-unfriendly probing.

I plan to flatten this. I will collect every edge side into one vector, reserved at 3n since each triangle has three edges. Each side carries its key, its face and its two corners. I then sort by key, breaking ties by face, so that sides of the same edge sit next to each other in file order. A single pass over each run of equal keys does the pairwise comparison. One sort over plain structs replaces the hash map without adding anything new. The union and the neighbour flags are now built after the sort instead of during the face loop. The colouring step assigns colours by each region's first face, so the order in which joins happen should not change which faces share a region or how regions are numbered.

To keep the pass non-quadratic, I compare only the first 8 sides of each run with one another. This is close to the old rule but not identical. Before, a ninth or later face on an edge was still compared against the 8 stored sides and could join them. Now sides past the eighth are not compared at all. For manifold meshes, where an edge has at most two sides, nothing differs. The difference only appears on heavily non-manifold edges, and there the cap is the point anyway. Because the face tie-break keeps the run in file order, the 8 that are kept are the earliest faces, as before. If one face ever yields two sides with the same key, their relative order falls to `std::sort`, which is not stable. That only matters inside that face's run and probably never happens for faces that pass the range check, but it is worth a look at how degenerate triangles are handled earlier in the loop.

The comparison now matches `CornerFrom` with `CornerFrom` and `CornerTo` with `CornerTo` on both sides. That works because both were normalised to the lower vertex when the key was built, so opposite windings still line up. The `<unordered_map>` include is no longer needed.

A test should pin down several things. Two faces sharing an edge with matching normals land in one group, while a mismatch at either end keeps them apart. Shared edges with opposite winding still match. Faces with out-of-range indices get no sides. The group colours on an ordinary mesh come out as before. An edge shared by many faces completes quickly and joins only among its first eight.